The fast path's first, rough evaluation of sine and cosine costs more than it needs to. It computes the same small-angle expansion as the exact fallback, with terms far below the precision its own error bound can use. SinCos also carries the rarely taken fallback inline, which bloats its hot path. I want the common path cheaper: fewer operations in the rough pass, and no call or register save cost in SinCos when the rough result decides. Results must stay correctly rounded, and the rough test should still settle roughly the same share of arguments.

Today RoughBoth, used for the paired sine and cosine lanes, and RoughLane, used for a single lane, both call Expand. That is the exact evaluation's SmallAngle expansion, with its b^6 and b^7 terms. They add a times CosMinusOne and d times SinMinusB. Their bound is Abs(hi) times QuickErrorBound, plus 2^-53 |P| for rounding C b to a double. That product rounding already dominates the error at ordinary angles, so the extra polynomial terms mostly buy accuracy the rounding test cannot use. They also cost a multiply by d on top of the b^6 work.

My plan is a shorter expansion just for the rough pass. Cos b - 1 goes up to b^4, dropping b^6/720, which is at most 2^-65.6. For the sine side I compute (sin b - b)/b up to b^4, dropping b^6/5040, which is 2^-68.4. Then C (sin b - b) becomes P times that ratio. P is C bh, already rounded, so I skip the multiply by d and reuse a value I already have.

Then I redo the error budget. The exact evaluation contributes 2^-68.7. Leaving out S b^6/720 costs 2^-64.6 relative to a result at least half of S. Leaving out C b^7/5040 costs 2^-68.4 relative to a result at least |C b|. P's rounding inside its product with the ratio adds about 2^-74. The other roundings act on terms no larger than in the exact evaluation. The sum fits under 2^-63, so I use a new RoughErrorBound of 0x1p-63. I put it in the header beside RoughResult, whose comment says the bound is RoughErrorBound times Hi plus one product's rounding. RoughSin and RoughCos probably need to use that same constant, and I still need to check them. The productRounding term is unchanged. It stays zero for the sine lane at table angle 0, where C is 1 and the product is exact.

Each case needs care, lane by lane. The cosine lane mirrors the sine with C and -S. RoughLane doubles the bound exactly, by factors of two, so it must switch to 2 * RoughErrorBound to keep agreeing with RoughBoth. I keep the hi/lo split as it is. Hi + (p - (hi - a)) stays exact because |a| >= |p| or a = 0. The troublesome arguments are still small angles near table angle 0, where C b is large beside the result. For those the P-based bound still falls through to the exact evaluation. I could widen the bound or keep the full expansion, but trimming terms and pinning the bound at 2^-63 costs little in decided cases, since the total stays some 2^-62 of the result at an ordinary angle.

Separately, SinCosApart and SinCos both inline two Finish calls on the undecided branch. Even marked [[unlikely]], that probably forces the compiler to save registers for the whole function. I move both calls into a noinline FinishBoth that takes x, the index, bh and bl. It applies FlipSign to the sine there, so the common path calls nothing.

Tests should check that sin, cos and SinCos match a correctly rounded reference across all argument sizes. They should weight small b near table index 0, the largest |b| within a table step, and j == 0 in both lanes. They should also check that SinCos equals sin and cos computed separately, including the undecided arguments that now go through FinishBoth, and that negative x flips only the sine. It is also worth counting how often the rough test fails to decide. It should stay near the one in a hundred the header comment describes.